The camera tool table in CGlimraView::AddCameraCommands packs several ID/label pairs onto each line. The alignment is ragged, the lines run long, and it doesn't match how the project's formatter lays out brace-initialised arrays. Other files get the same clean-up. I want the table laid out one entry per line so it reads and diffs cleanly, with no change in behaviour.

AddCameraCommands builds a const array of std::pair<UINT, const char*> that maps eight camera command IDs to their menu labels, from ID_CAMERA_ORBIT through ID_CAMERA_ZOOM_EXTENTS. A loop then registers each one with GetCommands().Add. Right now the entries are packed two per line and hand-aligned with spaces. That is fragile: adding or renaming one entry forces the whole block to be realigned, and the resulting diffs are noisy. It also differs from what the formatter produces, which is one element per line, aligned under the opening brace. The menu-icon table in CMainFrame::AddMenuIcons and a long path expression elsewhere are being reflowed the same way, so this is a formatting pass across the project.

I'm reflowing the text only. The IDs, the labels (ampersand accelerators included), their order, and the loop stay exactly as they are. Sorting or regrouping the entries might look tidier, but order could matter for menu layout, so I won't touch it. The views table right after this one probably deserves a look for the same style. No new test is needed. A build, plus a check that the Camera menu still lists the same items in the same order, is enough.